Imported bank and card files come in many encodings. Some are UTF-16 with a byte order mark. Some declare their encoding with names that are not recognised today, such as "932", "1252", "8859-1", or the OFX 1.x "CSUNICODE"/"UNICODE". Byte-based splitting breaks on UTF-16 text, and unrecognised names fall back to the wrong encoding. These files should be read correctly without the user having to pick an encoding by hand.

The header offers decodeText, which honours a byte order mark. It also offers isValidUtf8, and encodingForName, which lowercases the name, drops "-" and "_", and checks it against a handful of names. That list misses the bare code-page numbers ("932", "1252", "88591"). It also misses "csunicode" and "unicode", which OFX 1.x headers use to mean UTF-8. I'm turning the comparison chain into one table of name/encoding pairs, so adding aliases stays simple. I'm also updating the header comment to list the new examples and to say that "-" and "_" are ignored.

Splitters that look for delimiters in raw bytes fail on UTF-16, because every ASCII character there carries a NUL. So I'm adding utf8ByMark. For UTF-8 with a mark it returns the bytes after the mark without copying, via fromRawData, and the caller's buffer must outlive the result, which the comment should state. For a UTF-16 LE or BE mark it decodes and re-encodes to UTF-8. Without a mark it returns none. Tests should cover every alias with case and separator variations, and an unknown name such as KOI8-R should still give none.